When a search answered at its prompt is replayed from a keyboard macro or repeated, it does not behave as it did when typed. A pattern that starts with a blank or a quote gets rewritten as though it were a bound argument. A search also starts from a different place than the original did. Replays and repeats should run exactly what was typed, so that recorded searches can be trusted.

Today exec_macro and repeat_command call the step's command directly with its count and arg. get_arg then treats any string of more than one character whose first character is a space, tab or quote as a bound argument and normalises it. That is right for arguments written in a keymap, but it is wrong for a pattern the user typed. search_command with an arg also differs from the prompted path: it clears prev_was_forward on backward searches and never separates a pattern typed into the incremental search from one accepted as offered. Those two cases started from different places.

I will record on CommandStep how its string came from a question, with ANSWER_TYPED or ANSWER_SEARCHED, and run replays and repeats through run_step. run_step marks the step as the one being answered for the duration of the call. It copies the step first, because a search rewrites repeat_step while it runs. It saves and restores the outer marker so that a macro run inside a repeat nests correctly. Comparing the arg pointer with the marked step keeps string args from other sources normalised as before. Tests should replay and repeat a search for a pattern with a leading blank, and check the starting point for both a typed pattern and one accepted as offered, in each direction.